The grid now opens a cell's editor as soon as that cell becomes current. The test helpers that move to a cell and then ask the view to edit it still assume no editor is open yet. They should work either way.

Both typeCell and the date-editor lambda in fieldsFillFromTheirCodes focus the view, call setCurrentIndex, then call view->edit(index) unconditionally. They then take QApplication::focusWidget() as the editor. Once setCurrentIndex itself opens the editor, focus has already moved to that editor. A second edit on an index that is already being edited is at best redundant. Qt probably refuses it and emits an "editing failed" warning, which can make the test noisy or fail.

I'll keep the explicit edit only as a fallback: call it when the focus widget is still the view, meaning no editor opened. This keeps the helpers valid for grids or columns that don't open on current change. It also avoids depending on how the grid decides that. The existing checks still matter. The focused widget must exist and differ from the view, and in the date case it must cast to kit::DateEdit. Those checks pin down that an editor really ends up focused by either route.